The bird inventory window only accepts hatch years 80 to 99 or 00 to 11. Any bird hatched after 2011 cannot be typed in, and the refusal message still says "Valid numbers are 80--> <--11". The accepted range should move with the calendar, running up to next year's two digits, and the message should state the current upper bound. A bird that already has a stored year, such as a received or imported one, should not be refused when it is edited or re-saved with that same year.

At the moment `yearLeft` calls `bird::yearAcceptable` on the text box. On refusal it passes the fixed `bird::kYearMessage` to `admin_ui::refuseLeft`. `pressSave` compares the message box text against that same constant to decide where focus goes. The rule and the constant hard-code 11 as the last year, so the form stops accepting birds from 2012 onward. The rule module now bases the bound on today's date and provides `yearMessage()` and `yearProblem(year, keptYear)`. The form has to switch to those. It can't keep comparing against a constant that no longer exists.

I want the window to remember which year it is allowed to keep, so I'm adding `m_keptYear`. In `editClicked` it takes the shown bird's `HatchYr`. A stored bird with an odd or older year can then be edited without being refused on leaving the year box. In `pressAdd` it takes the current box text when there are already birds. Adding from an existing entry carries that year forward. With no birds it is blank, so a fresh entry is checked in full. `yearLeft` calls `yearProblem` with the kept year and shows whatever message comes back. `pressSave` passes `m_keptYear` into `bird::add`. `bird::add` probably forwards it to `fieldProblem`; I still need to check that its signature takes it. The focus branch compares against `bird::yearMessage()`. Because both sides use today's date, the texts match.

Tests should fix "today", as the `FixedToday` helper does. They should check that during 2026 the message reads "<--27" and that 27 is accepted while 28 is refused. They should also check that a year equal to the kept year, after padding, passes even when it is out of range, and that an empty kept year gives no exemption.